A scrolling-text ticker whose page is not the current one keeps its scroll thread running. The text goes on moving, one pixel per tick, only to paint no frame. Pages full of tickers that nobody sees still cost a thread waking every interval. The thread should sleep while the ticker is hidden. When it is shown again, the text should stand where the ticks would have taken it, wraps and OnTextScrolled included. A ticker stopped while hidden should move only up to the moment it was stopped.

Today updateTimer() enables m_scrollTimer whenever m_active holds. A hidden ticker therefore keeps ticking: Tick() steps m_scrollX and handles the wrap, and only the painting is skipped. The existing test pins this ("a hidden ticker moves on", "but paints no frame"). The cost is the thread itself, so the timer has to be off while hidden. Turning the timer off and doing nothing else would freeze the text and break the illusion that it kept running. So the ticker keeps its place by a clock instead. On hide I record m_hiddenSince. On show I divide the elapsed time by the timer's SleepInterval() and replay that many steps without painting. The leftover fraction is kept by advancing m_hiddenSince by whole periods only.

Replaying steps means pulling the step-and-wrap logic out of Tick() into a Step() that Tick() and the catch-up share. The wrap runs OnTextScrolled, which may change the text or destroy the control. So Step() returns false on destruction, and the catch-up loop measures TextExtent() again only after a wrap. Anything that changes how steps count while hidden must first settle the missed steps under the old rules: setActive, setInterval and swapping the clock. setActive then restarts m_hiddenSince, so a stop ends the movement at that instant. The hooks that call suspend() and resume() on hide and show still need a look, to make sure they fire when the page changes. The default clock is steady_clock in milliseconds. Tests inject a stepped one.

The test should pin several things. The timer is disabled while hidden, and nothing moves until shown. A short absence of ten 25 ms ticks moves the text ten pixels. A long absence of two whole passes plus five steps fires OnTextScrolled twice and lands five further on. Stopping while hidden counts only the time before the stop and leaves the timer off.